The bound Win32 call declarations, and their test double, are wrapped and aligned in a way the project's formatter would not produce. They should be brought in line with the formatter's output so that later formatting runs leave them untouched. This keeps future reviews free of whitespace-only noise.

In BoundWin32Calls, the createTimer_ and setTimer_ members are broken across lines at points the formatter would not choose. createTimer_ has its brace initializer pushed onto its own line. The SetWaitableTimer signature is split even though it fits within the line limit. The recording host used in tests has the same kind of drift: trailing comments in ShownFrame and beside horizon are misaligned, and the SetWaitableTimer declaration and MsgWaitForMultipleObjects definition are wrapped differently from how the formatter would lay them out.

The cleanest fix is to reformat these spots with the configured tool rather than adjust each one by hand, so the result matches whatever the formatter emits. The change is whitespace only. Types, parameter order, the names passed to OutsideFunction such as "SetWaitableTimer" and "CreateWaitableTimerA", and all behaviour stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.